The parameterised tests for cRadioButton, and the similar suites across the test tree, currently report their cases only by index, for example Words/cRadioButtonSelectedTest.X/3. When one fails, you have to count through the Values list to find out which input it was, and filtering a single case by name is awkward. Each case should be named after its input, such as the selected word, the number text or the failing entry, and those names must be valid and unique for GoogleTest.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only ::testing::Values, so GoogleTest falls back to numeric suffixes. The inputs already describe the cases well: SelectedCase has field, NumberCase has field, FailCase has entry. The fix is to pass a name generator as the fourth argument. Writing a PrintToStringParamName-style lambda in every suite would repeat the same sanitising logic in each file. Many other test files need the same thing, so I want a shared helper in support/TestSupport.h, testsupport::caseNames. It takes a lambda that picks a string out of the case and turns it into a legal test name. For NumberCase I prefix the field with "Field" so that names such as "-2,5" or " 7 " read clearly once they are cleaned up.

The inputs are awkward on purpose. There is an empty string, strings with leading spaces, " true" next to "true", "True" and "TRUE", commas, minus signs, and pipe-separated entries like "n|c|x|1". GoogleTest accepts only alphanumerics and underscores and rejects empty or duplicate names. The helper probably has to replace illegal characters, give the empty field a non-empty name, and keep names that differ only in punctuation distinct, for example "-1" against a hypothetical "_1". Case differences must survive so that "true" and "True" do not collide. A test should check that listing the tests gives unique, readable names for every case in these suites, including the empty-field case.